The IndexedDB bridge falls short of what pages expect. A structured value reaches native code only as its encoded text, so its binary parts (ArrayBuffers, typed arrays) have no good path into the store. Keys can only be plain numbers or strings. The `autoIncrement` option is read and then ignored. Pages also cannot list a database's stores, read its version, group writes into a transaction that commits or aborts as a whole, or get generated keys. I want binary data stored efficiently, structured keys accepted, real key generation, and these database facilities, so that ordinary IndexedDB code works.

Right now `RecordArg` walks a record's enumerable properties. For each one, `cloneText` checks whether the value is a non-array object with a string `clone` property. If it is, the text goes into the record as a string NativeValue with the clone flag set. Anything else goes through `storedValue`. Keys come in through `ValueArg`, which is just `storedValue`. That means a key is a number or a string and nothing more. The storage side writes a clone as "clone:" followed by the text. A structured value's bytes therefore have to be squeezed into that text and copied at least once more on their way through NativeValue.

The page script can instead hand over `{clone: text, bytes: [...]}`, where the list holds the ArrayBuffers or views behind the value. I'll put that into a single `fieldOf` used by both records and keys. It reads the text, then collects a `string_view` over each block's memory through `typedArrayType` and `getTypedArrayData`, and hands both to `encodeClone`. Once the field carries `encoded` and `clone = true`, the bytes are copied only once, from the script's own buffers. I could wrap each buffer as a NativeValue typed array, or fold the bytes into the text, but each of those adds a copy and an encoding step for data that may be large. The storage layer moves to a "clone;" prefix for this form, keeps reading the older "clone:" form, and binds the encoding without another copy. That means `isWritable` has to accept a clone field no matter what its `value` holds.

There are edge cases in the bytes list. A null `data` pointer becomes an empty view, so a zero-length buffer still counts as a block. A hole in a huge array, or anything else that is not binary data, is not something the page script encoded. In that case I return the field with no value and no clone flag, so the property is left out instead of being stored half-built. A missing or non-array `bytes` list just means a clone with no blocks. `KeyArg` reuses `fieldOf` with an empty name and releases `field_.value` when it is done. For a clone key that value was never set, so releasing it has to be harmless. I'll check that `NativeValue::release` accepts a default value.

`autoIncrement` now goes to `createObjectStore`, and the call returns a bool so the script can report a failure. `store_generateKey` takes an optional number. With no number it asks for the generator's next key. With one, that key came from the page, and the generator moves past it. I pass it by pointer so "no key" stays distinct from 0. I'll check only with `JSValueIsNumber`, so a string key never moves the generator.

The database also needs `db_objectStoreNames`, returned as a JSON array written with rapidjson so names that need escaping survive. It also needs `db_version`, `trans_begin`, `trans_commit`, `trans_abort` and `store_info`. Commit returns a string, probably empty on success or an error name; the storage side maps SQLite constraint and full-disk codes to "ConstraintError" and "QuotaExceededError". The page script has to change with all of this: it has to produce the bytes list, call the new natives, and read what they return.

Tests should cover several things. A record holding typed arrays and plain ArrayBuffers should round-trip byte for byte, including an empty buffer. A non-binary entry in the bytes list should leave the property out. Rows written in the old "clone:" form should still read back. Structured keys should work with get and delete. With autoIncrement, keys should count up and skip past keys the page supplies. An aborted transaction should leave the store unchanged, and a failed commit should report its error name. Store names with quotes or backslashes should come back through JSON.parse intact.